Copying a building in the objects window ("Копировать объект") produces a copy whose tool and protection lines are tied to the wrong wage lines in the database file. Each broom in the copy should be provided for the keeper in the copy's own work, but today it is not linked to the copy's wage line and probably ends up on the source building's. After a copy, every tool line in the file should point at a wage line of the same work. Otherwise costs and tariffs for the copy and the source are mixed up, and editing one building quietly affects the other.

TfrmDOMA::addBuilding takes a building, zeroes its id, and zeroes each work's id. It also walks every cost line list (wages, materials, fuel, assets, repair, tools, protection, other) and zeroes each line's id. The aim was for everything to be written as new rows. The copy command goes through this path. Zeroing the line ids looks harmless, but tool and protection lines refer to the wage line they are provided for by that wage line's id. In the file, a tabl_inv row's pid points at an oplata_truda row. Once every wage line has id 0, the writer can no longer tell which new wage row a copied tool belongs to. The copy's brooms then end up tied to something other than the copy's own keeper, most likely the source's wage line.

The cleaner fix is to stop renewing line ids at all. A work with id 0 is already new, so its lines probably get fresh ids when it is written regardless of what ids they carry. The old ids can then serve as the key the writer uses to match a tool or protection line to its wage line within the same work. I still need to confirm that the writer does this remapping for a new work rather than reusing the old ids. The comment on addBuilding should say why the lines keep their ids, so nobody puts the reset back.

There are alternatives. I could remap the references myself in addBuilding, giving lines temporary negative ids and rewriting the pointers, but that duplicates what the writer already has to do. I could also resolve links by position in the list, but that breaks as soon as lines are reordered. Keeping the ids is the smallest change and leaves the linking logic in one place. Resetting building and work ids stays as it is.

A few edge cases. The source building is untouched, because only the copy is new. A work with no tools has nothing to link, so it behaves as before. Two works in the copy might hold lines with equal old ids, since each came from a separate work of the source. That seems fine only if the writer matches within a work, which I should check.

For the test I want a file set up the same way groupByAreaReachesTheFile sets one up: no taxes, 10 % planned profit, separate service, no deflators. This time it should hold only the first building. Building it inline twice is noisy, and QVERIFY/QCOMPARE can't be used in a helper that returns a value. So I'll pull the setup into a helper that collects the commit refusals and returns the file path only when all commits succeed, leaving the test to verify the path is non-empty. The existing test then uses the helper with the full building list.

The new test opens the objects window on "Ленина, 10" and answers the copy dialog with a number (12) from a zero-delay timer. It then presses BitBtn2 and expects two buildings in the organisation. Finally it queries the file: every tabl_inv row belonging to a TABL_RABOT work, joined to its oplata_truda row through pid, must share that row's jid. I'll compare the count against the matching sum as "2|2", one broom for the source and one for the copy, each with its own keeper.